Several of our test files each define their own private copy of the same small helper. It turns a std::string into a byte vector so that tests can write text files or compare file contents. There are at least four identical copies spread across the menu file, menu design, menu session, compiled-menu loading and password tests. This duplication is noise, and the copies can drift apart. I want all of these tests to use one shared helper from the existing test support code. The tests themselves should behave exactly as they do today.

Each of these test files has an anonymous-namespace function bytesOf(const std::string&) that returns a Bytes built from the string's begin and end iterators. The body is identical everywhere. The files already pull ReadBytes, TempDir and WriteBytes from testsupport, so a shared home for test helpers already exists. This one was simply never moved there. The cost is small per file, but it is repeated, and anyone reading a test has to check each local copy to be sure it does the usual thing.

The fix I want is to put one BytesOf into the testsupport namespace, next to ReadBytes and WriteBytes. Then I delete every local copy. I'm calling it BytesOf, capitalised, to match the naming of the other testsupport functions. At each call site I write it fully qualified as testsupport::BytesOf rather than adding another using-declaration. That keeps the using lists at the top of these files unchanged, except in the password test. There, the four separate using lines give way to a single "using namespace testsupport", and the local Bytes alias goes with them. That only works if testsupport itself exposes a Bytes alias compatible with std::vector<std::uint8_t>, and I need to check the header for that before relying on it. The compiled-menu loading test keeps its own "using Bytes = std::vector<std::uint8_t>", so BytesOf must return exactly that type, or the comparisons and inserts there won't compile.

Another option would be a constructor-style cast or a user-defined literal. But a named function that takes a std::string is the smallest move. Every existing call passes either a string literal or a std::string expression such as std::string(2376, '0') or values + "XXX". These convert implicitly to const std::string&, so the signature stays as it is. One subtlety matters for the GIF89a and marker cases: the helper must copy the characters without a trailing NUL. The current iterator-based body already behaves that way, and the shared version must keep that behaviour. Otherwise lengths like 2376 and 2403, and the "holds 2375 characters" messages, would shift.

Beyond the test files, the shared header needs the declaration and the support source needs the definition. Each test file must already include the testsupport header, which it evidently does, since it uses WriteBytes. I still need to check whether any other test file defines its own bytesOf. If one does and also uses "using namespace testsupport", the two names differ in case, so they won't collide. Still, it would be better to convert that file too.

Qualifying the name lengthens a few lines past the formatter's column limit. So some EXPECT_EQ calls and some initialiser entries in the case tables wrap onto a second line. That is purely cosmetic. The formatter also realigns a trailing comment in the compiled-menu test.

No new test is needed. The existing tests act as the check, because many of them compare byte vectors that are now built by the shared helper, and they must all pass unchanged. That covers the ReadCompiled marker-at-a-multiple-of-three case, the 2376-digit value-text checks, the "GIF89a" not-a-bitmap refusals and the password bytes "c0ab000000". If I want the helper itself pinned down, a tiny test in the support code could check that BytesOf("") is empty. It could also check that BytesOf("ab") yields exactly the two bytes 'a' and 'b'.